Drawing the cards on a hex scans the whole piece array, from index 0 up to piece_end_index, for every hex on every redraw. On large games that is a lot of wasted work. The board card drawing should only look at the pieces actually on that hex. It must still draw them in piece order, with the same visibility rules.

Today draw_board_cards loops from 0 to the smaller of piece_end_index and the array size. It skips anything that isn't a card, is in a pool, or has a location other than the hex. That is a full pass over the pieces for every hex drawn. The unit panel code does the same scan, and I'm moving it over to pieces_on_hex as well. So the card drawing should use the same per-hex lookup and keep one source of truth for "what is on this hex." With that list, the pool and location checks go away. Only the is_card and visibility filters stay.

The stacking order matters: the last card drawn is the top card. So pieces_on_hex needs to return indices in ascending piece order. I still need to confirm that in its implementation.

The lookup probably relies on the board's per-hex bookkeeping, such as hex_piece_counts. Test fixtures that create pieces directly must bump that count, or the hex will look empty. A test should check that only non-pooled cards on the hex get drawn, in index order, and that a pooled piece whose location number matches the hex is left out.